Population evaluation runs on a single thread and re-develops every agent serially each generation, even though a thread count can be set. This makes runs and batches slow. Evaluation should use the configured threads and produce the same fitness values as the serial evaluation.

Right now Evaluate walks Agents in order, develops each into one shared TFuzzySet, and evaluates it. SetThreads only stores ThreadCount, and nothing uses it. Evaluation draws no random numbers, so I can spread the agents across threads without disturbing the seed sequence. I want the evaluation machinery to live in the population: a developer for the current element count and environment, a worker pool, and one scratch buffer per worker. Holding these as members means they persist across generations and across the runs of a batch, instead of being rebuilt on every call. In the header I only need forward declarations of TDeveloper and TWorkerPool plus unique_ptr members. The implementation file includes the full definitions.

The developer is rebuilt only when it no longer serves the current n and environment. The pool is dropped when SetThreads changes the count. If the agents have mixed element counts, I keep the old serial path, and if the population is empty, Evaluate returns at once. Tests should check that fitness values match the serial path for any thread count, and that the random seed after evaluation is unchanged.